The data file choosers always open with their first filter selected. Anyone who usually works with another file type has to pick that filter again in every session. The filter last chosen in the open dialogs should be remembered between runs, and be selected again the next time a chooser opens. The saved settings should round-trip this choice the way they already round-trip the recent files and the follow-files option.

The settings file already carries window preferences as keyed lines after the fourteen chart lines, ending with FollowFiles, Pairing, then one Recent line per file. ApplyLine parses each of them only when a WindowPrefs is given, and BuildLines appends them after the chart lines. I'll add a FileFilter key that stores the filter by its description text, not by index. The filter list may be reordered or extended, and a description that no longer matches can fall back to the first filter. WindowPrefs gets a fileFilter string, where empty means the first filter. In ApplyLine I'll check it before Recent and copy the rest of the line verbatim. The filter descriptions contain spaces, commas and dots, so the value must not be trimmed or split. I'll write it before the Recent lines in BuildLines so those stay last.

Outside this file, the app seeds the chooser's choice from prefs at start with SetTouchstoneFilterChoice. On save it reads the choice back with TouchstoneFilterChoice. The open dialog should use TouchstoneFilter() instead of the fixed constant, and that function's behaviour is still worth a look. The round-trip test should set a realistic description such as "2- to 4-port files: .s2p, .s3p, .s4p, .out" and expect one more line than before. It should also check that the first fourteen lines still equal the prefs-free output, and that fileFilter reads back unchanged.